Branch nodes use far more memory than they need. Every branch keeps a full word for each of its A children, even though most children in real trees are just Empty or Full. An aperture-9 branch is therefore a 112-byte block, whether it has nine branch children or none. Sparse branches make up most real trees, so this cost shows up directly in memory use and cache misses during combine and walk. Branches should cost space mainly for their branch children, and a typical sparse branch should fit in one small heap block.

Today a Branch is a header (atomic refs, a 32-bit arity, the hash) followed by `arity` Node words. That is 112 bytes at aperture 9. An Empty or Full child is a tagged word, 0 or 1, with no information beyond its kind, yet it takes a full slot. `children()` hands out a `span<const Node>` over those slots. `child(i)` returns a Node by value, so every call copies the child and touches the refcount when the child is a branch.

My plan is to store the kind of each child in two bits (Empty, Full, Branch), packed 32 per 64-bit word, and to keep words only for the Branch children, in digit order. Arity shrinks to `uint16_t` and a `uint16_t` branch count takes the freed half, so the header stays 40 bytes; I will pin that with a static_assert. At aperture 9 a branch is then 48 bytes plus 8 per Branch child, so one with up to two branch children fits in 64. I considered a plain bitmask for "is branch" plus a second mask for full. Two bits per child in one array gives the same size, and the rank of a branch child comes from popcounting the high bits of the kind words before it.

The catch is that there is no longer a Node stored for an Empty or Full child, and callers still want references. So I add shared `kEmptyNode` and `kFullNode` constants and return references to them. For those to be `inline constexpr`, Node's default constructor, `full()`, the word constructor, the move constructor and the destructor all have to be constexpr. The destructor releases only when the word is above `kFullWord`. `child(i)` becomes `const Node&`, which also drops the refcount traffic of the by-value copy. `children()` can no longer be a span. I make it a small range with indexing and an iterator. Indexing pays for a rank computation over the preceding kind words. The iterator carries the rank forward and bumps it on each Branch kind, so a full walk is linear. In the rank mask, the case `i % 32 == 0` needs a guard, because shifting by 64 is undefined.

Other code has to follow. `destroy` must destroy only `branches` children and free with the same byte count it allocated, which is where the sized delete comes in. `make_branch` must count branches, allocate `Branch::bytes(a, branches)`, zero and fill the kind words, and move in only the Branch children. The validator should also check that the stored branch count matches the children. Anything that takes raw `children()` pointers, such as `walk` in setops, has to use the iterator instead. The child buffer that currently lives privately in another file moves into this header as a shared buffer with `operator[]`. It constructs only `a` inline Nodes and destroys them itself, so `combine_nodes` can use it instead of a vector. Since only branch children have words now, prefetching their stored hashes becomes a cheap loop over `branch_children()`.

The 16-bit arity limits apertures to what fits. The comment claims A <= 4096, and whatever checks the aperture should probably be looked at to make sure it enforces a bound that fits in 16 bits. The iterator compares only indices, so comparing iterators from different branches is meaningless. That is acceptable for range-for use.

Tests should cover `child(i)` against a reference list for every index at an aperture above 32, so the rank crosses a kind-word boundary and hits the `i % 32 == 0` path. They should also check that iteration and indexing agree, that the stored branch count is right, that refcounts balance after destroy, and that canonicalisation and hashes are unchanged from before.